When the relay receives a command text that has no argument, the dispatcher still sees the argument left over from the previous command. A bare command should carry an empty argument, so nothing stale leaks from one command into the next. The argument buffer and the dispatch entry points should also stop living in the view-state header.

Today the view-state header declares `doCommand`, `netCommand` and an `extern char net_data[]` holding the current command's argument, which only the relay uses. Parsing writes `net_data` only when the text is longer than `CODE_LENGTH`. A text of just a code leaves the buffer holding whatever the last argument was, and any handler that reads it then acts on the wrong value. I'll move the buffer into this file's anonymous namespace, beside `file_name`, sized `TEXT_MAX + 1`. `netCommand` will live here too: if the text is longer than `CODE_LENGTH` it copies from `ARGUMENT_OFFSET` and cuts the text at `CODE_LENGTH` before `decimalValue`; otherwise it sets `net_data[0]` to '\0'. Clearing on that path is simpler than making each handler check whether an argument came.

The declarations move out of the view-state header into a header of their own, which this file includes first. Every includer that calls `doCommand` or `netCommand` needs a look. So does anything that still reaches `net_data` from outside, since it is no longer visible there. I also need to check that `ARGUMENT_OFFSET` is at most `CODE_LENGTH + 1`, so the copy length cannot wrap. I should confirm that incoming texts are bounded by `TEXT_MAX`, so the copy fits the buffer. A test should send a command with an argument and then a bare command, and expect the second dispatch to see an empty argument.